When a job renames thousands of entries, the worker sends one progress text per entry and the window puts every one of them on the progress label. The main thread spends its time on label updates nobody can read, and the window becomes sluggish during large jobs. The progress line should follow the job at a rate a person can read. Texts must still appear in order. The job's final summary must be on screen the moment the buttons come back. A pending progress text must never overwrite a message the window shows itself, such as an illegal-name or missing-folder warning.

Today startJob connects ThreadObject::ShowDisposingFile to on_ShowDisposingFile with Qt::UniqueConnection. Because the object lives on the work thread, every emission becomes a queued event on the main thread. Each event calls setText on lb_ShowDisposingFile. A job emits once per renamed entry, so a big folder produces a flood of events and repaints. There are two costs: the worker wakes the main thread for every entry, and the label is rewritten far faster than anyone can see. Ordering is fine today, because Set_pBtn_Enable is queued after the last text, so the summary already lands before the buttons. I have to keep that property.

I want to fix both costs separately. On the delivery side, I'll add a small relay object owned by the window. The worker pushes texts into a mutex-guarded vector through a direct connection, so Push runs on the worker thread and posts nothing. A timer on the main thread drains the vector every 20 ms and hands each text, in order, to on_ShowDisposingFile. On the display side, on_ShowDisposingFile stops touching the label. It records the latest text as pending and shows it immediately if at least kProgressInterval (50 ms) has passed since the last update. Otherwise it arms a single-shot timer for the remainder, and flushProgress writes the label and restarts an elapsed timer. I could throttle inside ThreadObject instead, but that would put timing logic in the engine. Coalescing only in the slot would still leave one queued event per entry. The relay leaves the worker's signal untouched.

The end of a job is the delicate part. The worker pushes its last texts, including the summary, before it emits Set_pBtn_Enable from the same thread. So when that queued signal reaches on_Set_pBtn_Enable, everything is already in the vector. There I stop polling with one final drain, then flush, so the summary is on the label before any button is enabled. StartPolling happens in startJob right after the connection. Since a fresh threadObject is made per job, I'll probably drop Qt::UniqueConnection on that connect; it is new for each object anyway.

The window's own messages need their own path. The illegal insert text and the missing folder message currently call setText directly. A progress timer still armed could later overwrite them with a stale path. showProgressNow stops the timer, discards the pending text and sets the label directly. Clearing the label at the start of a job goes through it too. When startJob is told not to clear, it flushes whatever is pending instead, so an old text doesn't appear after the new job starts.

The header needs QTimer and QElapsedTimer includes, a forward declaration of the relay, the interval constant, the two new helpers, and members for the relay pointer, pending text, pending flag, timer and elapsed clock, with the pointer and flag initialised in the constructor.

The existing unit test that calls on_ShowDisposingFile twice and compares at once must become a QTRY_COMPARE, because the second text may now wait up to the interval. A new test should send several texts, trigger the illegal-name refusal, and check that the refusal is still there after waiting past the interval. It should then send a text and a summary, call on_Set_pBtn_Enable, and require the summary at once. An end-to-end test over a few thousand files should sample the label often, confirm that every path seen appears in increasing job order, and check that the summary is showing when the buttons come back.